String.getChars copies characters with a direct C library memory move. Other copies across the runtime and graphics code do the same. All of these bulk copies should go through one host-level routine, so copy behaviour can be tuned or changed in a single place. String.getChars should give the same results as before.

Right now String::getChars checks the source range and the destination array range with checkRange and returns early if either fails. If count > 0 it then calls std::memmove to copy count UTF-16 units, count * 2 bytes, from m_units + srcBegin into dst->elements() + dstBegin. The same direct memmove pattern shows up in StringBuffer's gap and delete code, in Array::copy, in the memory manager's block sliding and in the opaque pixel row copy. I want all of these to use one host helper, and this file is one of the call sites.

The helper has to keep memmove's overlap semantics. StringBuffer::openGap and delete_ shift a buffer onto itself, and slideOver moves a block over the free space next to it. For getChars the source and destination are probably separate, but I won't rely on that. The swap is one line plus the include. The range checks, the count > 0 guard and the byte count stay exactly as they are. A test should check three things: the copied units land at dstBegin and the units around them are untouched, a zero-length request writes nothing, and an out-of-range request still copies nothing.